When a timer's setting is fed by another block's output, the HMI screen editor should show that block's name on the setting row: "B" followed by its three-digit number, for example B012 when B012 feeds B001's setting. The unit label must stay in its usual columns. Today the name's cells do not come out as the letter and its number's digits. Separately, screens built from the built-in table's first two characters, whose second cells hold the pattern numbers 0 and 1, must survive a download and an upload unchanged. Those bytes must not cut the text short.

The setting row of a timer field is filled by CHmiEditModel::PutName, which today writes each character of the operand's name into the cell glyphs through CharToGlyph. For a block output the name is "B" plus three decimal digits, and the screen has to show the letter followed by the block number's digits. The letter can come from the character mapping, 'B' being glyph 66 + 247 = 313. For the digits I don't want to depend on how CharToGlyph treats those characters. That still needs a look in the mapping. I would rather write the digit glyphs directly, kGlyphDigit0 plus the digit, which the test pins as 295 + d.

So PutName first recognises a block output. The name must be exactly four characters, 'B' first and the other three decimal digits, checked with std::isdigit on an unsigned char cast, which needs <cctype>. For such a name I parse the number with ParseThreeDigits and write the digit glyphs for positions 1 to 3. Any other operand name keeps the per-character path unchanged, and so do the existing limits: nMax and the end of the current row. A four-character name that isn't a block output, such as one with a letter in the digits, falls through to the plain mapping. I prefer this over special-casing in the caller, because every place that puts a name on a row then gets the same treatment.

The end-to-end test should build the situation the way a user does. It draws the program, adds block B012 and creates its pins, links it to B001's pin 2 (the setting pin for mode 1), routes the links, then picks B001's "on delay time(unit)" field at cell 0 and presses OK. It checks that H01's first six screen bytes are 0xF0 followed by "T01 1". It then checks glyph cells 5 to 12 exactly: 313, 295, 296, 297, then the blank 279, then 330, 348, 346, so the name sits at column 5 and the unit label stays in columns 10 to 12.

The second test I want is a guard on the byte path. The built-in table's first two entries put 0xFF in the first cell and the pattern numbers 0x00 and 0x01 in the second. The test places them from the table palette at cells 0 and 2, switches back to the character palette and types "ok". The expected 64-byte screen is 0xFF 0x00 0xFF 0x01 'o' 'k' followed by blanks. A string-based copy or a C-string conversion anywhere along the way would stop at the 0x00. So the test compares whole std::string values built with an explicit length, never a literal.

That test checks the screen after OK, then after WriteAndReadBackH01, and then after a real upload. For the upload it wipes H01's m_screen to spaces so that stale data can't pass as success. It answers the "Do you want to save it?" prompt with IDNO and calls OnOnlineRead. It advances the clock by 200 and pumps, then requires m_session.m_bUploading to be back at 0 and H01 to hold the same screen. Finally it verifies that every expected dialog was answered.

Alongside this I'm also touching the editor elsewhere. In the large layout the LCD painting clips the picture of each character not drawn as a pair to 13 pixels inside its 14-pixel cell. Apply now keeps the user's cursor when it jumps to a refused special screen. Those have their own tests in the editor's run suite, and this end-to-end file only gains the two tests above.